A payment draft made from a payable document comes up with no supplier. The user has to pick the counterpart by hand, while a receipt draft already takes its customer from the document it settles. Both drafts should start with the settled document's own counterpart filled in. Audit is becoming stricter: a receipt or payment may settle only a document of its own counterpart. A blank or wrongly chosen supplier would then be refused or would settle the wrong party's debt.

Today SettlementDraft takes the source document id from the key and always puts it in ysdjid. A withCustomer flag decides whether it also looks up customerid on that maincheck row and copies it into the draft. makeskd_query passes true for receipts. makefkd_query passes false, and its comment says the payment leaves its supplier to the user. So a 付款单 draft starts with no customerid at all.

The settlement audit now refuses a document whose ysdjid does not belong to the same counterpart. Leaving the supplier blank no longer just saves typing; the user has to choose the one right value, and the draft can tell them what it is. I could keep the flag and pass true from both callers. But then nothing would use false, so I am dropping the parameter and making the lookup unconditional. I am also updating the file's opening comment to say the draft is made for the settled document's counterpart. The number is still taken before the transaction and stays taken if the draft fails, as before.

If the source row is missing, q.next() fails and customerid is set to 0, the same fallback receipts already use. The audit should then ask for a counterpart. I should check that a payable document such as a 进货单 really keeps its supplier in customerid, which the audit tests probably assume. A test should make a payment draft from a purchase and expect its customerid to be that purchase's supplier, with ysdjid pointing at it. It should also confirm a receipt draft still carries the sale's customer.